The main form carries the whole data-polling loop itself: the poll timer and its tick handler sit directly on TForm1, alongside the status, heating and other timers. That keeps the form large and mixes the periodic read-and-decode work with window concerns. We want the polling loop to live in its own part of the form, reached through an accessor the way the settings, panel, log and alarm parts already are. The CPU speed and load values should also be read through accessors. Polling behaviour must stay exactly the same for every test, fuzzer and benchmark.

Today every harness reaches straight into the form to drive a poll. Tests call form->UpdateDataTimerTimer() directly, check or stop form->UpdateDataTimer, and write through *form->CpuSpeedMHz and *form->CpuLoadPercent as plain members. Other concerns already sit behind accessors: Settings().WriteChangesTimer, Panel().DisplayIntervalTimer, Log().MaintainTimer and Alarm().ShutDownTimer. The poll loop is the odd one out. It stays tangled in TForm1, and that is why the form keeps growing.

I'll move the poll timer and its handler into a component that Watcher() returns. The tick path then reads form->Watcher().UpdateDataTimerTimer(), and the timer is form->Watcher().UpdateDataTimer. This keeps the names unchanged inside the new part. So callers change only by the accessor hop, which matches the existing Settings(), Panel(), Log() and Alarm() pattern. I could leave a forwarding UpdateDataTimerTimer on the form, but that would keep two entry points and hide the split. Better to move every caller. The CPU speed and load readings become accessor calls, CpuSpeedMHz() and CpuLoadPercent(). They still return something tests dereference and assign through, probably a pointer into the part that owns them now.

A lot of callers have to move together. In this emulated-program test, every poll goes through the watcher: the unplugged ticks that must queue kLinkLostText twice, the replug poll that decodes -38°C, and the late status answer after the 3 s give-up. Elsewhere the same call changes in the replug stress test, soak test, fuzzer, benchmark main, history, log, alarm, damaged-settings and display tests, and the rig that stops all timers. StatusTimer and HeatingCountDownTimer stay on the form for now, so those references are left as they are.

The tests are the guard here, and none of their expectations change. The unplugged tick must still yield exactly the two lost-link texts and decode nothing. A late reply must not shift later polls out of step. One watcher tick must still send the line-2 write before the status request. After startup the poll timer must still be active under the watcher, even when settings are damaged or the log folder cannot be written. If any of these changes, the move altered behaviour and not just structure.